Publishing from the command line always sends every file in the project, even when only one page has been edited. Users want `--publish` to accept a `--changed` switch, so that only files new or changed since they were last sent to that server and directory get uploaded. The desktop publisher window needs the same choice.

The command-line parser's publish tests pin down that `--publish` takes exactly one project name and that `--password-stdin` and `--dry-run` may sit around it. `--changed` is not a known switch yet. So in `tw --publish --changed Site`, `--changed` would probably be taken as the project name, or `Site` would count as an extra argument and give an error. I want `--changed` to be recognised as a switch wherever it appears. It should set a changed-only option on the publish options, which the publish command then honours, and the project name should still come out as "Site".

I'm adding one table row: `--changed` comes before the name, the mode is Publish, the name is "Site", and both the password-from-stdin and dry-run flags are false. That last part checks that `--changed` doesn't set either of them by mistake. The existing case where `-x` after `--dry-run` becomes the name still has to hold. The publish command and the publisher window each get their own test of which files count as changed, and the publish command's test includes a file whose size stays the same but whose bytes differ.